The splash screen today is a flat dark-blue box with the title and a bare version string centred on it. It looks unfinished, and its version text does not match the about box, which shows the language file's own version line. The splash should show the program's picture, with the title and a localized version line beside it. That version should be the project's real version, the same one the about box shows, so every place that shows a version agrees.

Right now CSplashWindow::paintEvent fills the whole rect with one colour. It draws Tr(txt::ProgramTitle) centred at 22 pt bold and TARNWICK_VERSION centred below it as a raw string. The about dialog, meanwhile, shows whatever version the translation for 1005003 carries. So the two screens can disagree. I'll add a VersionLine() helper beside Qs in the texts header. It takes the language file's wording and puts the project version into it, so both the splash and CAboutDlg use one source. The splash background comes from a shared DrawSplashPicture in gui/Art.h, drawn with antialiasing, rather than from ad hoc drawing here. I'll anchor the text left and centre it vertically. It sits in a region inset 150 px from the left, to clear the radio art, with 16 px of margin on the right and 30 px at the bottom. The title moves up to 24 pt, and the version line gets a pale blue pen.

In the about dialog, only the version id goes through VersionLine(). The MainWindow test should expect "Version " TARNWICK_VERSION in the second line. It should still expect the plain translations everywhere else. I'll also add the splash to the screenshot tool, grabbing it to splash.png and then closing it, since it deletes itself on close. Then the new layout can be checked by eye, including how long titles fit next to the picture.